When the program runs in German, the file dialog's filter list still says "All Files (*.*)" whenever the caller passes those English words as the label. Only an unnamed filter follows Qt's translation. A caller's literal "All Files" label for a match-everything pattern should also appear in the program's language, so the dialog reads consistently.

Today CFileDialog::NamedFilters strips the trailing parenthesised patterns from each label. It falls back to Qt's translated "All Files (*)" wording only when the name is empty and the pattern is "*.*" or "*". A caller who writes "All Files (*.*)" in English keeps those words unchanged, even under a German UI. Many callers probably pass exactly that English label, so these are the ones left untranslated. I'll compute whether the pattern matches everything once. If it does and the stripped name is exactly "All Files", I'll clear the name so it goes through the same translated path as an unnamed filter. Other caller-supplied names stay as they are, because only this phrase has a known counterpart in Qt's catalogue.

The test in QtTranslations should stop checking only the first entry with a prefix Find. It should compare the whole vector for a filter string holding both an unnamed "*.*" entry and an English "All Files (*.*)" entry, and expect both to come out as "Alle Dateien (*.*)". That pins down that the two cases now look identical.